The pick-and-place converter's tests answer its file chooser with a local helper, FilePick. The other tool windows' tests already use the shared file-choice answerer. FilePick stands apart: it has its own accessors and can chain an alert answer onto the pick. That leaves two ways to do the same job, and the chooser-answering logic has to be kept working in two places. I want this test file, and the netlist cruncher's, moved onto the shared file-choice support. Each test should still check the same things as now: how often the chooser was asked, the folder, mask and title it opened with, and the text of any alert that follows a bad choice.

Today each test here builds a FilePick with a path, clicks a command button, and checks answered(), folder(), mask() or title(). When a choice should lead to an error box, it passes a second argument, the alert button "Command1_0". It then reaches the alert through then(). An empty path means cancel. The netlist cruncher's tests use the same helper in the same ways, so both files have to move together.

The shared FileChoiceAnswer in support/filechoice.h already counts choices with asked(). It records what the common boxes were asked in requests. It has a cancel() factory. What it lacks for these tests is a per-open record of the chooser: it only keeps a list of captions. The mask and folder checks need more, so I'm replacing the caption list with a choosers vector of title, folder and mask, and asked() counts that vector. I'm also adding answered() and title() for the latest caption, which keeps simple call sites easy. Probably any other users of the old caption list need a look.

For the alert that follows a bad choice, I could add a chained answer to FileChoiceAnswer the way FilePick did. I'd rather not. A plain ModalAnswer for "Command1_0", limited with setWindowName("Z_alert") so it only takes the alert box, does the job with pieces that already exist. It also keeps FileChoiceAnswer about choosing files. The header comment should name that pattern so the next test writer finds it. Limiting the ModalAnswer to the alert window matters because otherwise it could grab the chooser itself, which is also modal.

The chooser behaviour also changes for one edge case the pick-and-place tests rely on: picking a folder instead of a file. The header comment currently says a folder path is opened as the folder, so selectfile returns "". The test expects an alert saying "Cannot read " plus the folder. That needs the whole path typed into the name box, as a user would do, with the folder opened. Then selectfile returns the path and the window's own read fails. I'm updating the comment to say so. Cancel still presses the chooser's Cancel button, so selectfile returns "" and pickfolder returns the folder it started in.

The conversions are otherwise mechanical. answered() becomes QCOMPARE(asked(), 1), which is stricter: a second, unexpected chooser would now fail. !answered() becomes asked() equal to 0, for the merge and read paths that must not open the chooser when no export exists. folder(), mask() and title() become choosers.at(0) fields. FilePick("") becomes FileChoiceAnswer::cancel(). I write the checks as asked() == 1 before indexing choosers.at(0), so a missing chooser fails cleanly rather than throwing.

What the tests should pin down is unchanged. Reading a .pkp takes one chooser question. The parts list opens in the board folder with mask "*.csv". A missing parts file gives an alert naming it, and the merged data stays. A folder picked as a file gives "Cannot read" and clears both sides. Settings reopen the chooser in the saved folder with "*.pkp" and the caption "Select Proteus Pick-and-Place file". Once nothing includes filepick.h, the helper can go.